The sound-and-music page of the system database dialog (page 4) only plays previews if something first points it at a music manager and a sound table. When nothing does, the BGM and sound "try" buttons quietly do nothing and show no error. The editor already opens one music manager and one sound table at start-up, and the page should always play through those. The goal is that previews work, or report a load failure, whenever the page is open, with no separate setup step that is easy to forget.

Right now DLG_DBSYSTEM_4 has two static pointers, s_lpBgmPlay and s_lpSounds, and both start as nullptr. PlayBgm returns early when s_lpBgmPlay is null. PlaySound does the same when s_lpSounds is null. WM_DESTROY only stops the music if the pointer is set. So the page depends on outside code assigning these pointers, and if that never happens the buttons fail without any message. The only place I know of that assigns them is the test fixture, which builds its own cBgmPlay and cMciSound and plugs them in for one test.

The editor has exactly one music manager and one sound table for its whole lifetime, so routing through per-page pointers adds wiring and nothing else. I could inject them through the constructor or make sure start-up assigns the statics. Either way a null path stays in place and the hidden dependency remains. I will use the editor's global instances directly: g_BgmPlay and g_EditorSounds, declared in editor/EditorApp.h. The statics, their definitions and the null checks go away. PlaySound passes &g_EditorSounds to MciPlayFile. WM_DESTROY calls g_BgmPlay.Stop() every time. The page header no longer needs common/BgmPlay.h or common/MciSound.h, so those includes move into the source file. Anything that got them indirectly through this header needs a check so it still builds.

There are edge cases. Stop now runs on every page destroy, even if the music manager was never initialised, so cBgmPlay::Stop has to handle that; I still need to confirm it does. MciPlayFile may also be called on a sound table that was never opened, which needs the same check. The early return in PlayBgm for a value of 0 or below, or one at or past the list count, stays as it is.

The test fixture should open the real globals the way start-up does, instead of building private copies. It runs Init on g_BgmPlay, MciInit and MciOpenAll on g_EditorSounds, and uses the same list of sound files that start-up passes. That list should live where both the editor and the test can use it, as EditorSoundFiles, so the two cannot drift apart. The fixture's destructor has to uninitialise both globals so later tests start clean. The test file now includes common/BgmPlay.h and editor/EditorApp.h.

The test keeps checking the same behaviour, now read from the globals. g_BgmPlay.m_bInit is 1 after setup. Trying the blank first music entry shows no box and leaves m_nCurSlot at -1. Template music with no file adds an error box. A typed .wav plays with g_EditorSounds.m_nPlaying at 4 and adds no box. A typed .ogg adds another box.